The card link header leaves callers guessing about several behaviours. It does not say when a request is rejected before anything reaches the card, such as an oversized frame, a command given the wrong record, missing samples, or a read target whose channel map is bad. It does not say what ReadShot and ReadStream return, how large the destination arrays must be, whether the readers allocate, or whether the card is always told to stop. The encoding of channel, trigger and analog-output words also cannot be checked on its own. These contracts should be written down and the word encodings should be testable in isolation.

Today the header declares CardPort with ReadShot and ReadStream and a short comment about count and WM_ACQ_STATUS posting. Status codes CardOverrun = 1, CardClosingTimeout = 2 and CardBadChannel = 3 exist, but 3 is described only for SendCommand's out-of-model channel. Nothing says what a reader returns on a bad target, what a caller must allocate, or whether the closing word is sent on every exit. The private section holds only io_, clock_ and base_, so the handshake and framing are probably done inline in each method.

I mean to widen the documented meaning of 3 so it also covers requests no frame can carry: too many words for MaxFrameWords, a code that does not take the record given, missing samples, and, for the readers, a map that points outside the eight inputs or to a null array. In all of these nothing is sent to the card. For the readers I document that only complete scans within count are stored. Arrays of count / ChannelCount entries are therefore enough. Count 0 on ReadStream is unbounded and is for callers that can hold everything. I also state that neither reader allocates and that both send the closing word 0 while the handshake still works.

ChannelWord, TriggerWord and AnalogOutputWord become free functions. They are pure encodings, so tests can check them without a fake port. The analog word is 2048 − c, where c is volts/5 × 2048 truncated toward zero and clamped to −2048..2048. That puts +5 V at 0 and −5 V at 4096, and the clamping covers out-of-range volts. Inside the class, Port, WaitAck, SetStrobe and SendFrame pull out the per-word handshake. WaitAck busy-polls bit 0 with the 100 ms limit against clock_. SendFrame takes a pointer and a size_t count, which is why I include <cstddef>.

The .cpp has to implement all of this. The existing command paths also need a look to confirm they validate before writing. Tests should pin down the AnalogOutputWord boundaries, including ±5 V, zero, truncation of small values and out-of-range input. They should check channel-word bit 7 for gain, and return 3 with no port writes for bad targets. They should also check the reader return values and that the closing word is sent on the timeout and overrun paths where the handshake still responds.